The physics benchmark times our engine against Bullet and ODE, but every scene runs with sleeping on. Each engine puts bodies to sleep by its own rules, so a scene like a settled pile or a field of resting boxes can measure how soon each engine stops working rather than how fast it solves contacts. The benchmark should also time the pile and rest scenes with sleeping off in all three engines and hold us to the same time limit against Bullet, so solver cost can be compared on equal terms.

Today a scene has a name, a spec, a step count and a time limit against Bullet, where zero means reported only. Each engine is built with sleeping on. Ours sleeps through the module's thresholds. Bullet bodies keep their normal activation state. ODE has auto-disable switched on unconditionally with dWorldSetAutoDisableFlag(w.world, 1). Sleeping probably spares each engine a different share of the work, so the present pile and rest numbers mix solver speed with how eager each engine is to deactivate.

I'll give the scene a flag, sleeping, that defaults to true so the existing entries don't change. Then I'll add pile-ns and rest-ns with the same specs as before: pile(5, 8, 10, 10) and rest(40, 50), each run for 200 steps with a limit of 1.5 and sleeping set to false. Each engine is switched off in its own way. For ours I set physModule.sleepLinearSpeedSq and sleepAngularSpeedSq to zero, since a zero squared-speed threshold presumably means no body ever qualifies. I still need to check whether that comparison is strict, and whether these module values outlive the run and need resetting before the next scene. For Bullet I mark each body DISABLE_DEACTIVATION. ODE's auto-disable flag now follows the scene's flag. A global toggle in our module is simpler than a per-body flag, and this harness only has to match what the other engines do.

The companion tests cover the behaviour sleeping used to hide. A tilted box that lands with sleeping off must level out and then stay within a centimetre over 10000 steps. A chain test checks joint gaps and that no link falls faster than free fall. These matter because with sleeping off, any residual jitter now shows in both the benchmark timing and the positions.